Today the command-line tool can only train a model from scratch out of a sample file. There is no way to add new people to an existing model without retraining everything. There is also no way to retrain only the discriminant stage on the faces' principal coefficients. Users need commands that do both. `velmora stats` should write per-person statistics of faces for later use. `velmora increase` should retrain a model's discriminant stage with new people while keeping its principal components. `velmora train` should also offer a refit recipe. Both new commands should take people from a folder of person folders or from a face file.

The `train` subcommand takes only SAMPLES and `-o,--output`, and `RunTrain` hands the sample file to the library's full training. Growing a model means collecting every sample again and paying for the principal stage too, even though the principal components would not change. The library has an incremental path, `IncreaseTrain`, which reads an incremental data file of earlier people. The tool exposes no way to write that file and no way to call that path. That gap is the need, and the CLI wiring is where users meet it.

I am adding two subcommands, `stats` and `increase`. Both take their people the same way: a required INPUT that is a folder of per-person folders or a face file, an `--exclude` list, `--min-images`, `--max-per-person`, and `--eyes` for a pre-aligned set. Instead of repeating those five registrations, I will write one helper, `AddDatasetOptions`. It fills a shared `DatasetOptions` base that `StatsOptions` and `IncreaseOptions` both derive from. I am not reusing `AddEyesOption` here, because its help text describes eyes as a per-image override that defaults to the first face found. For a dataset, the eyes apply to every photo of an aligned set, so the helper registers its own `--eyes` with wording to match. The eyes stay a string during parsing and become an optional pair through `OptionalEyes` when the command is dispatched. Other commands already do it this way, so a malformed value goes down the same usage-error path.

For `train`, I will add `--recipe` as a string checked with `CLI::IsMember({"train","refit"})`. After parsing, the string maps to the `TrainRecipe` enum before `RunTrain` is called. That keeps CLI11's membership message for bad values and keeps the enum free of parsing concerns. The recipe also brings `--faces`, the normalised faces the refit needs, defaulting to SAMPLES.faces, and `--refit-dim`, which defaults to all of the model's components. The train dispatch line becomes a block so the mapping happens there.

Bounds checked at parse time:
- `--min-images`: 1 to 1000000.
- `--max-per-person`: 0 to 1000000, where 0 means all.
- `--dim` and `--refit-dim`: 1 to 100000.

Zero stays reachable for the dims only as the struct default, meaning "work it out". The checks that depend on the data belong in the run functions, not in the parser:
- `--faces` without the refit recipe is a usage error.
- `--refit-dim` above the 300 components a trained model keeps is rejected.
- For `increase`, `--dim` must not exceed the model's component count.
- For `increase`, `--dim` must match the stats file's dimension when a stats file is given.

`stats` also gets `--append` for an earlier incremental file and a model option. `increase` gets `--stats`, which may be left out to train on the new people alone.

The dispatch order does not matter because subcommands are exclusive. I will put the stats and increase checks after the gallery ones. Elsewhere, the options header needs the new structs and includes. The train implementation needs its recipe and argument checks. A new source file handles `RunIncrease`, and `RunStats` needs its own implementation. The build lists will probably need the new sources, and that still needs a look.

Tests should pin down the parser behaviour:
- An unknown `--recipe` is rejected.
- `--faces` with the default recipe gives the usage exit code.
- `stats` and `increase` fail without INPUT or `-o`.
- `--min-images 0` is refused.
- A bad `--eyes` string on either new command yields a usage error.
- `--recipe refit` actually reaches `RunTrain` with `TrainRecipe::Refit` set.